When the host connection drops and reconnects, the telnet negotiation state is carried into the new session. A half-received telnet command and the options already agreed leak across, so the new session can misparse its first bytes or fail to answer requests again. Each connection should start negotiation fresh, just as an unfinished frame is already dropped.

Today the form resets only the frame scanner when a connection ends, through dropCarriedFrame(). Telnet negotiation is handled while each chunk is received in handleChunk. I want its state to live in the form as a TelnetNegotiation member beside frames_. That state holds a partly parsed command, such as a trailing IAC, and the options already agreed. It belongs to one TCP stream just as a partial frame does. I am replacing dropCarriedFrame with endOfStream(), which resets both the scanner and the negotiation. That keeps a single place to clear everything tied to a connection, so callers never have to remember two resets. The old call sites probably need to switch over to the new name.

The test should send a DO TERMINAL-TYPE, a partial frame and a lone IAC, then close by peer, reconnect, and send bytes that would continue the command. Nothing should be shown, and the DO repeated on the new connection should be answered with WILL again. The recorded session test should check replies at every cut, including a WILL sent back, which gets refused.